When a stock's topic gets an event, the DDE server's ATM poll queries the server for that stock even when no client holds an ATM link to it. For such a stock the server has no chain cached. It fetches the whole chain from the service again on every pass and reports a failure. The entries the poll creates have no link to post to and nothing to clear them. The poll should only touch stocks that currently have ATM links.

Right now PollAtm(topic) takes m_eventLock and calls s_server->GetATMByStock for the symbol of any topic it is handed. An event on a stock topic is enough to trigger it. No check is made that an ATM advise exists. The cost falls on the server, which refetches a chain it doesn't hold, and on the ATM store, which fills up with entries no link will read or drop. The store already keeps a per-topic adviseCount in g_DataHolder.atm under its own lock. The cheapest gate is to look up the topic there before anything else and return when it is missing or not positive. I do that under the ATM group's lock, in its own scope, so it isn't held while I take m_eventLock or call the server.

Once the count goes back to zero, the poll has to stop too. Otherwise entries left over from an earlier link would keep being marked changed. Checking at the top of every poll covers that without touching the link-teardown code. Whether the advise and unadvise paths keep adviseCount exact still needs a look.

The test signs in, picks a stock with options and polls it three times. The first poll has no count and must leave entries empty. The second sets the count to one and must give entries only for that symbol, each with snapshot and changed set to 1. The third sets the count back to zero and clears changed; after it, changed must still be 0.